Private data members across the codebase use a trailing underscore, such as caption_, db_ and stack_. This clashes with the project's m_ prefix convention and makes members harder to tell apart from locals and from public fields like AppName. Rename the private members of the about dialog, the SQLite helpers and the wizard to the m_ style, with no change in behaviour or public API.

The about dialog stores its caption and custom button caption in caption_ and customButtonCaption_, and the constructor initialises them to "Über Kolvu" and "Systeminfo". Execute() reads them for the window title and the btnCustom button. It also stores a QPointer to the on-stack form in box_ while showModal() runs, then resets it to nullptr, and shownBox() exposes that pointer to tests. Nothing is broken here. The need is naming consistency: the trailing underscore stands apart from the m_ prefix the project wants. So I rename each member to m_caption, m_customButtonCaption and m_box, and keep the same init order, logic and lifetime handling of the box pointer.

This is a mechanical rename, so the header must change in step. Its inline accessors caption(), setCaption(), customButtonCaption(), setCustomButtonCaption() and shownBox() refer to the members directly, and the member declarations change too. The public fields such as AppName and Description keep their names, because callers use them. Since I am touching the convention anyway, I apply the same rename to SqliteFile, TemporaryDatabase and Wizard, so that one style is left behind. No test needs new assertions. The existing tests that close the box through shownBox() and check the captions should still pass unchanged, and a clean build is the main check that no old name is missed.